The journal tests cover field reading, parsing, encodings and line writing, but nothing checks how dates are shown and read back in the short-date patterns or how the calendar counts days in a month and a year. Those counts drive the date moves and the year-long views, so a slip there goes unnoticed. I want those behaviours pinned by tests, leap years and month ends included, while the existing journal tests stay as strict as they are. The file has also grown repetitive: one case per test, near-duplicate tests, long vector types. It should read as a compact set of cases.

The journal test file today has one test for four parse situations (a short last line, a line without its CR LF, blank lines, an open quote) and a separate test for the line beyond the limit, each repeating the same size, stop and stopLine checks. The encoding and storable checks are likewise split into pairs of tests that cover one subject each. Every expected field list spells out std::vector<std::string>. None of it touches the date text or the calendar, which live beside the journal and are what a reader of the journal actually sees.

For the parse cases I turn the situations into one table of bytes, limit, expected test count, stop reason and stop line, and run parseJournal over each. The stop line only means something when reading stopped, so I check stopLine only when the stop is not None. The too-many-tests case fits as a row with a limit of 3 over four tests, expecting three tests and line 4. The empty input, which used to check only the count, now also has its stop checked as None. Each failure prints the input bytes, so a failing row is easy to find. The Windows-1252 round trip and decodeJournalBytes go into one encoding test, and checkStorable and journalLine into one test about the line written back. A short Fields alias keeps the field-reader expectations on one line.

For the dates I round-trip a few dates through formatShortDate and parseDate in yyyy-MM-dd, M/d/yyyy and dd/MM/yyyy, including a zero-padded day and month. parseDate has to refuse an impossible date such as 1999-02-30 and plain text. A time-only text such as 00:00:00 comes back as the empty DateTime, whose iso() is 1899-12-30. I also fix that weekday() counts 8 January 2000, a Saturday, as 7.

The calendar helpers have unclear French names, but their rules can be stated. Qte_Jrs_Dans_Mois gives the date's own month length whatever the day, so I sweep every day of February 2000 and check first and last days of a few months. Qte_Jours_Dans_Mois_Prec gives the previous month's length, across a year boundary too. Qte_Jours_Dans_Mois_Suiv is the subtle one: it takes the date by reference and moves it. From a month's last day it counts the next month and moves to that month's last day. From an earlier day it counts the date's own month and moves to its end. The test checks both the count and where the date ends up.

yearLengthNextTo depends on the move and on the oldest test. A move of 2 or 0 looks at the year after, a move of 1 at the year before. The oldest test's year, month and day are compared one by one rather than as a whole date, so 1990-01-29 gives 365 while 1998-02-28 gives 366. With no oldest test it gives 365. Years such as 1900 and 2100 come out as leap years. These rows record what the function does now, so any later change to these rules shows up as a failing row rather than slipping by.

Other test files probably get the same tidying, such as the file store test looping over its two byte strings. I still need to confirm that the calendar and date-text headers build with this test target. The rows above then pin the exact counts, the moved date, and the stop line only where reading stopped.